The game's log reporter turns script values into short text with its own inspect wrapper. That wrapper never restores the GC arena, so repeated warnings can hold on to temporary strings. The same logic also exists elsewhere with a different length limit. Log descriptions should come from one shared routine that also restores the arena.

Today `describe` in this file calls `mrb_inspect` through `mrb_protect_error` with a small `inspect_call` struct and clears `mrb->exc`. It returns "?" if inspect raised or did not give a String. Past 120 characters it keeps 117 and adds "...". It never saves or restores the GC arena, so each call can leave the inspect result in the arena. The other `describe` does restore the arena but is otherwise the same code with a 160 limit. I will move the logic into `ruby_value_describe` next to the other script-value helpers in ruby_pack, and have both callers pass a fixed char buffer sized to their limit plus the NUL.

With a 121-byte buffer, text of up to 120 characters is copied whole. Anything longer becomes 117 characters plus "...", which matches the current behaviour. One difference: returning through a `char*` stops at an embedded NUL, where the old `std::string` kept the whole byte range. That is fine for a log line. A test should check four things: a raising inspect yields "?" with no pending exception, exactly 120 characters pass through unchanged, 121 characters are cut to 117 plus "...", and the arena index is the same after the call as before it.